Each time the tray menu is read whole, and each time the primary screen's available area changes, the item fits the menu to the host again. Every such refit also works out the host's row height from scratch, and for an LXQt panel that means reading its settings from disk. The row height belongs to the host and does not change from one opening to the next. It should be taken once per host. Only the room left on the screen should be checked again at each opening or screen change.

Today fitMenuToHost does two jobs. It records the watcher, works out the usable height of the primary screen, and passes rowsForHost a row height. That row height comes from isLxqtPanel(watcher) ? lxqtMenuRowHeight() : kQtMenuRowHeight. The before-root-read hook and the availableGeometryChanged handler both call fitMenuToHost(m_fittedWatcher), so every whole-menu read repeats the LXQt check and the settings read. Probably nothing in those settings moves between openings. The only thing that does move is the room the panels leave, and that is what these two triggers exist for.

So I split the work. fitMenuToHost keeps the watcher and stores the row height once in a new member, m_hostRowHeight, then calls a new fitMenuToScreen. fitMenuToScreen holds the screen measuring, including the existing early return when there is no m_menuExporter. It calls rowsForHost with m_fittedWatcher and the stored height. Both repeat triggers in exportMenu call fitMenuToScreen directly. I could cache inside lxqtMenuRowHeight instead, but this split keeps the per-host and per-screen parts apart and makes clear which one the hooks refresh. The header needs the declaration, the member defaulting to kQtMenuRowHeight, and the member's comment updated to cover the height.

One edge case: if the user changes the LXQt panel's row size mid-session, that is now picked up only when fitMenuToHost runs again for a host. In exportMenu that happens through fitMenuToHost(watcherProgram()). I still need to check whether any other call refits to a new watcher. A test should pin down that a root read or a geometry change still updates the most rows per menu, and that the LXQt settings are read once per fit to a host rather than on every opening.